A download opens the entry's file by its recorded path. While the catalog waits for a batch, a different file can sit at that path after renames, and its bytes go out under the entry's version. Such requests should fail with an error, and the client should retry once the catalog catches up.

Right now ReadForDownload opens the file by the entry's name, resolved under the task root, and serves whatever regular file it finds. The catalog lags the journal. If a.txt is renamed away and another file is renamed into its place before the batch lands, the name resolves to a different inode, and its bytes are served under the entry's version. The fileRef already carries the inode, so after opening I can fstat the descriptor and compare st_ino with InodeOfReference(fileRef). On a mismatch I close it, reset dlHandle and write an error like "file a.txt is another entry now". Following the file by inode would need a lookup the catalog doesn't offer. Refusing is simpler, and the client retries.

Hand-built test catalogs and the bench use references that name no real file, so I need a thread-safe atomic switch, on by default, and those sites turn it off. TestSite turns it back on in its destructor. A test should pin down that a swapped-in file is refused with that text and not served, and that after the entry is moved to the new name it is served again.